The Onyx system settings sheet and several of its neighbours still carry the old MFC-style "C" class prefix, and the page headers have names that no longer match the classes inside them. Names should follow the project's current convention so the editors code reads consistently.

Today the sheet that hosts the Onyx pages (system addresses, display, FBF serial, outputs, SIO, supervision) is declared as CSystemOnyxSheet. Its constructor takes the document, a parent window, an optional CIHex link override for tests, and a poll interval. The shared page base is COnyxPage. The transfer adapter and dialog base, CTransferDocAdapter and CTransferDialogBase, have the same prefix. This is a naming cleanup only, so I drop the prefix on these types without touching any behaviour. That leaves the constructor's parameters and its default poll interval as they are. I am keeping the page classes such as COnyxBmzTableDlg and CSioDlg as they are for now. Their headers take those class names instead, and the sheet's includes have to follow.

Every use has to change together: the out-of-line constructor, the local variable in RunSystemOnyxSheet, and the dynamic_cast in TrackPageActivation. That cast is the risky one. A stale type name there would fail to compile, but any missed reference in tests probably needs a search too. Tests that construct the sheet with an injected link should still build and pass unchanged. That passing run is the real check here.